When a timer's tick handler takes longer than the timer interval, for example because it waits on a dialog, ticks pile up and then fire in a burst once the handler returns. A timer should queue at most one pending tick, so a slow handler resumes with a single tick, not a backlog.

Today each QTimer timeout in WindowView::bind calls deliver with a closure that ticks the ui::Timer. deliver probably queues work until the window is ready to handle it. Nothing limits how many of these closures can wait at once. If one tick's handler blocks, every timeout during that time adds another closure, and they all run back to back afterwards. I will keep a shared flag per timer binding. Both the timeout lambda and the delivered closure capture it. The timeout returns early while a tick is already waiting. The closure clears the flag before it calls tick, so a timeout that fires while the handler runs can queue the next tick. I use a shared_ptr because the closure may outlive the stack frame. It seems simpler than stopping the QTimer or reading deliver's queue.

One edge case needs a look. If deliver ever drops a closure without running it, for example because the window has closed, the flag stays set and the timer stops ticking. That is probably harmless once the window is gone. A test should block a tick handler across several intervals and then check that exactly one more tick follows.